When hole depths or grid positions are very large, such as depths near 1e16 or a grid cellsize of 1e12, the doubles there are too coarse for the requested lag step. Transiograms then come out wrong without any warning. The tool should refuse such input with a clear message that names the file and the hole. It should never produce wrong numbers.

Today measureInput checks only the class count against the lag count, then builds the LagGrid and calls measureTransiograms. Nothing checks that position plus lag is representable. Near 1e16, doubles are 2 apart, so a step of 1 rounds to nothing or to a whole spacing. A hole whose t_aa(1) should be 0.875 comes out 1. The cause is the input's magnitude, not the sweep itself, so I want a refusal up front rather than a change to the sweep. For each hole with runs, I take the larger absolute value of the first run's from and the last run's to as the farthest position. I measure the gap to the next double up and refuse unless that gap is at most step·2^-24. Writing the condition as a negated <= also refuses when the gap is NaN.

The message goes through failInput with the file name. It uses shortest() for the numbers and ends with a hint to give the depths from the hole's top. measureInput calls the check before measuring. The new includes are cmath, failures and number_text. Tests should pin down four cases. The first is a hole at 1e16 with step 1. The second is negative depths, where the absolute value matters, and only the offending hole is named. The third and fourth are cases that pass. I also want an ascii grid, where the name is a column and it is refused at 2e12.